The test audio device type simulates JACK's server going away too simply. Today the open device just closes itself on a short-lived thread, and nothing more happens. Real JACK behaves differently. Its library thread keeps calling the device until the server is fully gone. The device looks at its vanished ports later, on the message thread. The library frees what that look reads once it is next asked for a client. Because the simulation hides all of this, the standalone holder and settings panel cannot be tested for the right order: ask the driver first, then let the device go, never the other way round. The test device needs to model this behaviour and count each way the program gets it wrong.

Right now `simulateClose` starts a thread that calls `close()`, and then it joins that thread straight away. After that the device is simply closed. The library's thread does not outlive the close. No look at the ports is deferred. Nothing can tell whether the program deleted the device, or asked the type for a new device, at a bad moment. `setServerRunning(false)` reaches this path through `current`, so every server-loss test goes through it.

I'll make the close behave like JACK's. The device triggers an async port look, which runs `lookAtPorts` on the message thread. It marks the client as dropped so the buffer size reads zero. It then closes on a library thread that the type owns. That thread stays alive while `holdLibraryThread(true)` is set; otherwise it is joined as soon as `close()` has run. The type records that it is still keeping a client for this device. Three faults follow from this. Deleting the device while the client is kept counts as `deletedWhileKept`. Asking the type again, through `scanForDevices` or `createDevice`, goes through `dropKeptClient`. If the library thread is still running at that point, that counts as `threadsCutOff`. Either way, the kept device becomes the `orphan`. If the orphan's deferred port look then fires, it counts as `staleAborts`. Deleting the device cancels its pending look through the `PortUpdate` destructor. So the correct order, ask the driver and then delete the device, reports nothing. The device's destructor clears `keptFor` and `orphan` so no dangling pointer survives. The type's destructor releases and joins any held thread.

A few edge cases need care. The `closed` flag lives on the stack, so the caller must wait for it before returning. The `faults` object has to outlive the type, which is presumably why the header pulls in `<memory>`. Holder tests should pin down two things. First, while the thread is held, neither the reopen timer nor the panel asks the type anything. Second, quitting right after the loss is clean. Selector tests should cover refresh, reapplying the rules, RESET AUDIO and switching drivers. Each of these must finish with zero faults and must reopen the device once the server is back.